When the connection to the host drops and reconnects, frames the host already sent on the old event streams can be lost. Each new attempt cancels the mux and host streams outright, which drops anything still being decoded or waiting in the backlog. Some of those frames, such as questions put to the user, are sent once and never again, so losing them leaves the client stuck or out of step. On a reconnect, frames already read by the old streams must still be handed on, and strictly before anything the new streams hand on. Later code must also be able to tell which frames arrived after a given point.

Today EventStream decodes messages on a lane off the main thread and hands the frames back in arrival order. A cancel ends the stream at once and drops what is still in flight. ConnectionController's startConnection cancels both m_mux and m_host before every attempt, reconnects included. The decoded queue m_ready holds only optional ServerRequest values, with no record of when each message was read. A frame can sit in m_ready during a budgeted drain, or still be on the lane, when the reconnect comes, and it is thrown away. The host will not resend a one-shot frame like a question, so it is gone for good.

I don't want to cancel on a reconnect. I want to retire the old streams. A retired stream keeps reading and handing on until its replacement is open. From then on the host sends to the new socket, so the old one should stop reading, close with going-away, and still hand on every frame of every message it had already read. Only then does it end without an error. I'll add a close that sets m_pendingEnd to an empty end, stops the handshake timer, and closes the socket if it isn't unconnected. It ends right away only when nothing is in flight, no drain is running and m_ready is empty. Otherwise the existing pending-end path at the tail of drainReady finishes it once m_inFlight reaches zero. Setting m_pendingEnd first also makes handleMessage ignore anything that arrives later, and it overrides whatever end the socket itself reported.

Ordering between the old and new streams is the hard part. The new stream needs an opened signal, emitted from the connected handler, so the controller knows when to close the retired streams. It also must not emit frameReceived before its predecessor has ended. I'll keep a QPointer to the previous stream and have drainReady return early while that stream is alive and not ended. When the previous stream ends or is destroyed, a queued callback resumes the drain. It has to be queued because the previous stream may still be inside its own ended emission. There is a chain case: if the previous stream never opened, it may end before the stream it was itself waiting on. So the resume callback re-targets the new stream at that earlier stream if it is still alive. The controller keeps lists of retired streams, prunes dead or ended ones, and points the new stream at the last of them.

To let later code tell which frames came after something it applied, each message takes a number from nextArrival() when handleMessage receives it. The number rides through the decode lane inside Message and comes back in the new Ready struct. It is exposed through frameArrival() only while frameReceived runs, and reset to 0 afterwards. The reset is skipped when a receiver deletes the stream, which is fine because the stream is gone.

Other things have to change with this. The controller's destructor must cancel every child EventStream, retired ones included, not just m_mux and m_host. Abandon and disconnect should cancel everything through a single cancelStreams. startConnection gets a reconnecting flag, so that a fresh connect still cancels outright. The controller probably forwards the arrival number to the frame handler as an optional, and that path still needs a look.

Tests should cover these cases. Frames queued on a retired stream reach the handler before any frame from the new stream, even when the new stream decodes first. Closing after delivery ends without an error only after the backlog has drained. A chain where the middle stream fails to open still keeps the order. frameArrival numbers rise in arrival order and read 0 outside delivery.